The line-breaking benchmark only measures BreakLine, which cuts each paragraph byte by byte, separately for each of the four page layouts. The writer counts pages differently: it reads each paragraph once into tokens through ParagraphBreaker and then cuts it for every layout. That path has no benchmark, so we cannot see what it costs or whether work on its token reading pays off. Add a measurement of the writer's path next to the existing one. It should cover the same novel, the same four layouts and the same bytes-processed accounting, so the two numbers can be compared directly.

BM_BreakLineFourLayouts loads the novel's paragraphs and counts their bytes. On each iteration it walks the four layouts and, for each paragraph, calls BreakLine repeatedly until the paragraph is used up, counting lines. The four font and width pairs live in a struct array local to that function. I want a second benchmark on the same pairs, and copying the array risks the two drifting apart. So I am moving it to a namespace-level constexpr, kLayouts, and having both benchmarks loop over it.

The new benchmark follows the writer's order rather than BreakLine's. It keeps one ParagraphBreaker outside the timing loop, so its vectors are reused across paragraphs, as the writer would reuse them. For each paragraph it calls Start once. Then, for each layout, it advances a byte position by whatever breaker.BreakLine(pos, width, font) returns until the position reaches the paragraph's size. This means the token read is paid once per paragraph and shared by four layouts, which is the real saving the writer gets. Bytes processed are reported as iterations times the novel's bytes, the same as the old benchmark. The line count goes through DoNotOptimize so the work cannot be thrown away.

One edge case: the loop depends on BreakLine always returning a positive advance for a non-empty rest, or it never ends. The existing tests already check that the breaker cuts every line where BreakLine does, including random paragraphs. If the token reading is being reworked around byte-kind masks, those tests should keep pinning agreement with BreakLine, now with stray arbitrary bytes and more letters mixed in. With that, the benchmark needs no check of its own. It might still be worth comparing the two line counts once by hand. The header comment should also say that both styles are measured.